Every particle source reserves a full BlockSize of slots for its particles and their base records up front. Yet most sources, such as a status marker or a short burst, only ever use a handful, and one source exists for each of them. That wastes memory. Slot storage should grow only as slots are first used, up to BlockSize, with lookups and emission behaving as before.

Today `particles_` and `bases_` are fixed `std::array`s of BlockSize entries. `Slot` rejects an index that is negative or at least BlockSize and then reads the array under `slotsMutex_`. `emit` writes `particles_[slot]` under the lock and `bases_[slot]` outside it, because only the frame task touches `bases_`. I'm switching both to `std::vector` that start empty. In the header, `<array>` gives way to `<vector>`, and the comment records that the slots grow on first use up to BlockSize. Reserving capacity up front would bring the waste straight back, so growth has to be lazy. Since slots are probably handed out in order, with recycled ones reused, resizing to `slot + 1` is enough.

In `emit`, if the slot is at or past the current size, I resize both vectors under `slotsMutex_`. The lock matters because hit-rule tasks may be reading `particles_` while the vector reallocates. A fresh slot stays null if no particle comes of it. `Slot` has to check against `particles_.size()` inside the lock, not against BlockSize, since the size can now change. Tests should cover three things: `Slot` returns null past the used size and for negative indices, emitting into a slot beyond the end grows storage, and lookups still work after growth.